Saved settings today remember the mode, lengths, character rows, separators, the ambiguous-character choice and clipboard clearing, but nothing about rules a password must follow. Users who ask that every enabled character group appear at least once, or who paste a site's password rules ("minlength: 8; required: digit"), lose those choices when the settings are stored and read back. Both choices should be saved with the other settings, read back faithfully, and a stored document that gives them the wrong type should be refused like any other malformed member. Older documents without them must still load with the defaults.

The settings tests pin the stored form of the defaults as one exact JSON document. It has eight members, with the character sets written as text in code order, and ends with autoClearClipboard set to true. A round-trip row feeds in a messy document and checks the canonical output. That input has an escaped key, unknown members, reordered sets and non-ASCII characters. A list of malformed documents must each be rejected. The Settings struct is gaining requireEachGroup (a bool, default false) and passwordRules (a QString, empty by default). The encode and decode code is gaining the matching keys. So these tests would now fail, and they also do not exercise the new members.

I am extending the test expectations rather than adding a separate test. The defaults constant is the single statement of what gets written. It should now list all ten members, with "requireEachGroup":false and "passwordRules":"" at the end in the order encode emits them. I also need to fix the comment that counts the members.

For the round trip, I am adding both members with non-default values to the messy input: true, and "required: digit". The expected output must carry them back unchanged. This shows that decode reads them and encode writes them. It also shows the rules string is stored verbatim, not normalised. Normalising is a job for PasswordRules::parse elsewhere, for instance in the JSON password line.

Among the rejections I am adding a string where the bool belongs ({"requireEachGroup":"yes"}). That confirms asBool spoils the whole document for the new key just as it does for excludeAmbiguous. A wrong type for passwordRules could be added too, but the asString path is already covered by additionalCharacters. Documents that lack both members, such as the byte-order-mark rows, should still decode to the same compact output. The readMember calls skip absent or null members, so those rows need no change. Whether old stored settings migrate cleanly probably needs no extra handling, but it is worth a look where settings are loaded.